The fuzz build, which uses clang 14 with libstdc++ 12, does not compile this settings file. Its global settings and overrides records must be constant-initialised, and that compiler cannot do this for the std::string constructor. The fuzz target needs to build again. Other compilers must keep their compile-time initialisation guarantee.

Today settings_record and overrides_record are both declared constinit. That forces their constructors to run at compile time, so nothing that runs before main can see them half-built. The types probably hold std::string members. Clang before 15 cannot evaluate libstdc++ 12's std::string constructor in a constant expression, so clang 14 rejects the constinit and the fuzz build fails. Dropping constinit everywhere would fix the build, but it would silently lose the guarantee on the compilers that can keep it.

So I'll make the keyword conditional. A macro expands to constinit except when __clang__ is defined and __clang_major__ is below 15, where it expands to nothing and the records are built at load time. A comment should state why. overrides_mutex keeps plain constinit, since the mutex constructor is constexpr. On clang 14 there is a possible static-initialisation-order risk if another translation unit reads the settings during start-up. That still needs checking. The real test is that the fuzz target compiles under clang 14 and the normal build still compiles with constinit.